When an archive of another format (zip, tar, 7z and so on) is open, the status bar shows its figures in one part and the read-only notice in a separate part that can crowd out the rest. The status bar should instead give one clear reason in a single part: the message naming the archive's file, not its full path, so that it fits.

Today RefreshMainWindow builds statusText from the figures for every archive. For a foreign one it puts the format in place of the version ("ZIP压缩包，共…"). The window then shows readOnlyNotice, message 116 with the full path, in a second elided label. I want one status part. For a foreign archive, statusText becomes message 116 built with platform::FileName of the path, because the caption already shows the path and the file name keeps the reason short. The figures can still be read in the information window. readOnlyNotice keeps the full path, since the change commands use it as their tip. The branch on foreign in the status formatting goes away, so the figures text always says "版压缩包".

In the window, archiveStatus_ becomes an ElidedLabel so that a long file name is cut instead of widening the window, and readOnlyStatus_ is dropped. Tests should pin the zip status to "photos.zip 不是 Tvk 压缩包…". They should also check that a Tvk archive opened afterwards shows "RID1.05版…" again.